When a player types a word quickly, letters followed by Enter, the keys that arrive before the queued focus move has run land in the wrong cell. Screen-reader users, whose keys get handed back addressed to the old control, hit this too. Every typed key should go to the cell that has the focus by the time that key is handled.

Today an Enter or arrow key goes through queueFocusMove, which posts moveFocus to the window with a queued invokeMethod so the move runs after the key event ends. If further key presses are already waiting in the event queue, they are delivered before that posted call. They are addressed to the control that is about to lose the focus, so the letters pile up in the wrong cell. A screen reader that intercepts keys and hands them back addressed to the control that had the focus when they were typed makes the same thing happen.

A plain posted call cannot be forced to run early, so I want a pending move that the window can run on demand. I will hold a QueuedCall member, m_focusMove, plus m_moveForward for the direction. requestFocusMove sets the direction and requests the call. The call stays tied to the window's lifetime, the same as the old queued call, so a move never runs after the window is gone.

In eventFilter, on each KeyPress to a control in m_tabOrder, I first run any pending move. If the focus has moved to another control in m_tabOrder, I resend the key there and consume it. Otherwise the key goes to previewKey as before.

The test should type word 1 with an Enter after each letter, all in one burst. It should cover two paths: keys queued through the window system, and keys posted straight to the first cell. In both, the focus must end on Text11 and each of cells 1 to 10 must hold its own letter.